When tracing is at level 3, received messages have their data dumped. This happens before the header is checked, and the dump uses the fragment length the header claims (capped at 512). A header that claims more bytes than arrived makes the dump read past the received data. The trace must still show every received message, including malformed ones, but its dump must stay inside the bytes that actually came. Closing a connection that has no valid network handle should also not call the shutdown routine with that handle.

Right now `EncMsgTrc` prints a summary line at level 2. At level 3 it dumps `m->data` for `min(fragLen, 512)` bytes. In `EncIFragTake` it runs right after unpacking, before the magic check and the later length checks. So `fragLen` there is whatever the peer wrote. If the header says 420 but only a few dozen bytes arrived, the dump reads beyond what was received. The number of bytes actually in hand is `got`, and the dump length should be bounded by that too.

One option is to move the trace below the header checks. I would rather not, because the trace of a bad message is exactly what helps when someone hits "Wrong protocol ?". Another option is to change `EncMsgTrc` to take a byte count, but it is a public function and other callers probably pass messages they built themselves, where `fragLen` is accurate. So I will put the body in a file-local `MsgTrc` that takes an `avail` bound. It dumps `min(fragLen, avail)` bytes, still capped at 512. `EncMsgTrc` becomes a thin wrapper that passes `m->fragLen`, so its output stays the same for those callers. The null `m` guard and the null `data` check carry over. The receive path calls `MsgTrc` with `uint32_t(got)`.

`EncDoOpCloseBoth` currently passes `con->niHdl` straight to `NiShutdownHandle`. A connection with a negative handle, which probably happens when the fuzzer drives the code without a real socket, should not reach the network layer. I will treat a negative handle as `NIEINVAL`. The existing error trace then still reports that the shutdown failed.

The fuzz harness needs adjusting as well. Running every 0xEE-id input at level 3 makes the dumps dominate the fuzzer's time. Level 2 stays on for those inputs, and level 3 is used only once in 4096 of them, so the dump path is still exercised. The replay test should build a fragment whose header claims 420 bytes while the receive space is 81 bytes, then run it with `TrcLevel = 3`. It must finish under the sanitizers, and the trace must contain the later "doesn't match fragment length" diagnostic. That shows the message was traced, dumped within bounds, and then rejected by the existing check.